The generated API description lists no 500 answer. Yet the server can fail unexpectedly. Sometimes it answers in plain text. When a symbolic link or another file stands where the program keeps its own folders and files, it refuses to follow it and answers with a sentence saying so. Every route's documentation should describe this failure, in both forms, so that clients and the contract checks know what a 500 looks like.

Today the document builder puts shared responses into the components section. It already has Forbidden and MethodNotAllowed, and it reuses the DetailSentence schema. For each route, responses_of adds a route-specific 413 and a $ref to the shared 403. Nothing mentions 500, so a real internal failure falls outside the documented contract. The test helper ApiDocument already special-cases the shared 403 before route matching, and it needs the same handling for a 500.

I'll add one shared InternalError response rather than spell out a 500 inside every route. That mirrors how 403 is done, and it means the wording lives in one place. The content has to list two media types. One is text/plain with a string schema, for the generic failure. The other is the JSON media type pointing at DetailSentence, for the refused symlink or stray file. The description should say both cases plainly. I'll add matching constants next to the existing ones. I also have to change the test checker so that a 500 answer is validated against the shared component. A test should check three things. Every route carries a 500 entry that references the component. The component accepts both a plain-text body and a detail sentence. An answer produced by a symlink standing in place of a program-owned folder matches the JSON form.